On Windows, every place that talks to the wide-character API converts UTF-8 by hand. It goes through UTF-16 strings and then copies character by character into a std::wstring. This is repeated and a little different each time, in the folder listing, the registry reader and elsewhere. The Windows path code should share one way of converting between UTF-8 and the wide strings the API wants. Other Windows-specific path operations that still need Windows versions should use it as well.

Right now SystemListFolder turns the folder into a std::u16string with Utf8ToUtf16. It adds a backslash if the folder does not already end in a backslash or slash, adds the asterisk, and then builds a separate std::wstring from the u16string iterators so it can call FindFirstFileExW. Each result's cFileName goes through a wstring_view, then into a temporary u16string, and only then to Utf16ToUtf8. The registry code has its own local Wide helper that does the same round trip. The paths code needs the same conversion in several new places. I want one pair of helpers, Widen and Narrow, in a core WindowsApi header, and every caller includes that header instead of Utf.h.

The listing itself does not change. It still returns nothing for an empty folder, still checks for both slash forms at the end of the pattern, still calls FindFirstFileExW with the FindExInfoBasic and FindExSearchNameMatch arguments it uses today, and still skips dot entries. The registry file has to drop its local Wide and use Widen instead. Its ReadString result should go through Narrow on a wstring_view of the trimmed length. The Windows build should be checked for any other place that still includes Utf.h only for this conversion. Tests should list, stat and expand paths with non-ASCII names, for example a folder named 发票, and the names should come back exactly as they went in.